Several test files no longer follow the project's code style. Some lines run well past the usual width and are hard to read in side-by-side review. Others use layouts the rest of the code avoids, such as one-line member function bodies, two spaces before trailing comments, or long initializers broken in odd places. This makes reviews noisier, because any later edit to these tests also drags in unrelated reflowing. The tests should be brought in line with the house formatting. Every assertion, literal and piece of test logic must stay exactly as it is.

The rule-file tests, like their neighbours for the report, the test web server, the rules site and the crawl flow, do not follow the formatter's layout. The result is that several lines, such as the `EXPECT_EQ` on `csvLines[1]` with its ten quoted fields and the CSV expectation built from `nineCaptions`, run past what I take to be the project's column limit. From the shape of the code around them, the limit seems to be about 120 columns. There are also small inconsistencies. `saveReport()` is a one-line body inside the fixture, while functions elsewhere open their braces on their own lines. The `trailer` array is split after its opening brace rather than before the `=`.

Nothing is functionally wrong. The need is purely about consistency and diff hygiene. If I leave these lines as they are, the next person who touches a test and runs the formatter gets unrelated churn mixed into a real change. Doing the whole reflow now, in a change that alters no behaviour, keeps later reviews focused.

I'd rather run the project's formatter over these files than hand-wrap them to my own taste. The alternative the code half-suggests is to shorten lines by pulling literals into named locals, for example giving the expected row vector or the CSV line a name. That would change the structure of the tests and invite argument over naming, for no benefit. Mechanical formatting gives exactly one answer and keeps the tests' wording intact. The same reasoning applies to the sibling files. In the report test, trailing comments drop to one space and consecutive ones get aligned. The `QStringList` of crawl arguments becomes a two-column grid. The `plainRows` map is split one entry per line. `waitFinished` expands from a one-liner.

The edge cases all concern meaning staying put while layout changes. Adjacent string literals, such as the HTTP response split over two lines in the web server test, are concatenated by the compiler. Moving the break point must not add or drop a character, so I'll check that each split falls between literals and not inside one. Parenthesised vector temporaries inside `EXPECT_EQ` need to keep their parentheses, or the macro would see the braces' commas as extra arguments. The formatter keeps them, but I'll check. The initializer list passed to `fileLines.insert` must keep the same four strings in the same order, because the next line indexes `27 + 3 + 4` on the assumption of exactly that count.

Nothing outside the tests needs to change. No production code, no fixture helpers such as `buildReportText`, `buildCsvText` or `applyTagToRows`, and no expected values are touched. If the repository has a formatting check in its build, these files should now pass it. Whether such a check exists or should be added is worth a look, but it is a separate step.

No new test is called for. What pins this down is that the existing suites compile and pass unchanged: the rule-file tests, the report tests, the web server test, the rules-site crawl and the GUI crawl flow. A failure there would mean a literal or an argument list was disturbed in the reflow. As a final check, a second run of the formatter over these files should leave them untouched.